The stress tool carries its own small VST host, with classes that open the module with dlopen, make instances through its entry, send MIDI and render. That duplicates what a shared plain-C++ host core can do, and the tool's memory runs, soak and session checks all drive that private copy. The tool should load modules and play instances through the shared host kit instead. It must still hold no GUI library of its own, so the memory figures and the memory checker's findings stay the module's own.

Today the memory check builds a stack `Module` from the path and tests `isLoaded()`. For each instance it builds an `Instance` at 44100.0f with block 512 and tests `isOpen()`. It then calls `send` for a three-note chord and `render (left, right, 512)` four times, and counts bad samples. `runInstances` plays one instance first so that lasting JUCE state is excluded, then measures over `count` more. `runReloads` reloads the module on every cycle.

I am swapping the tool's header so that a `loadModule` returns a `std::unique_ptr<hostkit::LoadedModule>`, null after saying on stderr why. A `startInstance` returns a `std::unique_ptr<hostkit::HostedEffect>`, opened at the rate and largest block and resumed, or null. Null checks take the place of `isLoaded`/`isOpen`. `playOneInstance` takes a `const hostkit::LoadedModule&`, so callers dereference the pointer. `sendMidi` replaces `send`. `render` now takes an array of channel pointers, so I build `outputs` from left and right. The rate becomes a double. In `runReloads` the short-circuit on `module != nullptr` must stay ahead of the dereference. The soak and session files need the same edits, plus the renamed getters (`getNumPrograms`, `getChunk`, `setChunk`). The session's hand-written editor idle loop becomes `idleEditor`.

I keep the tool's own thin factory functions rather than calling the kit's classes directly. That keeps the error reporting to stderr and the start-and-resume sequence in one place. Tests should pin down that exit code 2 still follows a missing module or instance. The played result should still fail on any bad sample. The memory growth should stay within `allowedHeapGrowthMiB`, which would show the kit adds no per-instance leak.